The channel code and the sequencer each keep their own copies of the same limits: the note count, the 0..64 volume range, the order-table size, the envelope point cap and the empty-pattern length. The volume and panning slide rules are written inline in the volume column, and any effect that slides volume has to restate them. `InstrumentChoice` and `ChannelState` also carry fields that nothing needs.

I want each limit and each slide rule defined once and shared by the row tick and the later ticks. Playback must not change. The aim is that the effects cannot drift apart.

Right now `ApplyVolumeColumn` handles the slide nibbles itself. For 0x6 and 0x8 it subtracts the low nibble and floors the result with a local `AtLeast0`. For 0x7 and 0x9 it adds the nibble and caps it with `AtMost64`, which reads a file-local `MAX_VOLUME` of 64. For 0xD and 0xE it moves `panning` by the nibble without any limit. Each of these sets the matching update flag. `SelectInstrumentAndSample` checks the note against a local `NOTE_SLOTS` of 96 before it indexes `note_to_sample`. It also returns an `in_range` flag next to the instrument and sample. The sequencer separately defines `MAX_VOLUME`, `ORDER_SLOTS`, `EMPTY_PATTERN_ROWS` and `MAX_ENVELOPE_POINTS`, and it hard-codes 96 in `IsNote`.

The trouble is duplication. The same numbers live in several translation units, and the volume-slide effects on the later ticks probably repeat the clamp arithmetic that the volume column already has. If one copy changes, the fine and coarse slides, or the column and the effect, would quietly stop agreeing.

My plan is to put the limits where the data they describe lives. `NOTE_COUNT` goes next to `note_to_sample`, `MAX_ORDERS` next to `order_table`, and the envelope cap and empty-pattern length into the song header. Both files will then read them from there. I will expose the three slides as channel-level functions: volume up, volume down and panning by a signed change. The volume column and the volume-slide effects can then call the same code. The alternative the code suggests is to keep `AtMost64` and `AtLeast0` in a shared header and let every caller clamp and set flags itself. That still repeats the flag handling, so the slide functions are the better boundary. The clamps themselves will come from a volume header. `silent_instrument` and `silent_sample` are leaving the song header, so I expect them to be declared in a placeholders header, and this file needs to include both.

Behaviour has to stay exactly as it is. Both 0x6 and 0x8 still apply one downward slide when the row is processed, and both 0x7 and 0x9 apply one upward slide, clamped to 0..64 as before. The panning slide stays unclamped here, because the voice update limits what it plays. I will say that in the header comment so nobody adds a clamp on only one path. The note bound stays strict, so a note equal to `NOTE_COUNT` falls back to `silent_sample`. An instrument number at or beyond `instrument_count`, or a song with no instruments, still yields the silent pair.

`in_range` goes away, because the silent instrument already marks the out-of-range case. Every reader of `InstrumentChoice` needs a look to make sure none of them still tests the flag. The same goes for the `sample` pointer in `ChannelState`: any remaining use would fail to compile, and each one should be moved to whatever now tracks the playing sample. The sequencer needs its local definitions dropped, and its includes have to pull in the new headers. The tick-effect volume slides probably should switch to the shared functions too.

Tests should pin down the following behaviour through the volume column:
- Volume 3 with byte 0x6F ends at 0, and volume 60 with 0x9F ends at 64.
- 0x50 sets the volume to 64, and the low bytes 0x00 to 0x0F change nothing.
- Each slide sets `UPDATE_VOLUME` or `UPDATE_PANNING`.
- A panning slide can move past 255 or below 0 unchanged.

For `SelectInstrumentAndSample`, the tests should cover an out-of-range instrument, note 95 against `note_to_sample`, and a note at `NOTE_COUNT`.